When the page's message handler gets an answer after its message was already handled, and the engine has been idle long enough to let its script context go, a text reply is made in a context the engine no longer reads from. Nothing fails at that point; the freed memory is used later, usually as a crash at shutdown, far from the cause. The reply test should fail at once, with a clear message, whenever text answers such a message, and should say when a number does.

The test program serves a brotli-compressed page whose script keeps calling get('/next') and reporting what comes back. It never checks which script context a reply's value is read through. The engine reads every reply through the context it keeps for page messages and makes a new one if it has dropped the last. So a reply that causes a new context to be made was built in a context the engine has abandoned. For a number that does no harm. For a string it leaves freed memory in use, and that only shows up later and not reliably. Waiting for the crash makes a poor test, so I want to catch the moment itself. I interpose JSGlobalContextCreate, forwarding it through dlsym(RTLD_NEXT) and counting calls. I also wrap webkit_script_message_reply_return_value and compare the count before and after the real call. If the count rises, the reply came too late. I then log it for a number and abort for a string. The message goes out through write() on stderr, so nothing buffered is lost when abort() runs.

The wrap relies on the linker's symbol wrapping, so the build probably needs a --wrap flag for that function; that still needs a look. The counter is a plain int, which is fine only if replies and context creation both happen on the main thread. The wrap sees only replies made through that entry point. A test has to leave the engine idle long enough to drop its context before a late answer arrives. It should then confirm that the late answer arrives as a number and that the run never aborts.